Brace placement in the primitive and mesh source files does not match a single convention. Function and constructor bodies open their brace on the signature line, while the rest of the codebase expects a function's opening brace on its own line. Long constructor initializer lists and wrapped call arguments are also broken at arbitrary points. The goal is to bring these files in line with the project's formatting rules so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Every out-of-line member definition in this mesh primitive file puts the opening brace at the end of its signature. That covers the constructor taking a std::wstring mesh file name, GetBoundingVolume, SetupDrawAttributes, DrawGeometry, and the const FindMeshEntry. The sibling files have the same style: the line and axis-frame primitives, the custom grid mesh, the arrow mesh and the base TQR_Primitive. So this is a formatting mismatch across the family, not a one-off. Control-flow blocks such as the if statements inside the bodies keep their braces on the same line. Only function-level braces move.

I'll make the change the way a formatter configured to break before function braces would. Each function-level brace goes on its own line. Single-line bodies that are written entirely on one line, such as the arrow constructor or GetLocation, stay as they are. In the custom mesh file, the constructor with an empty body gets its braces on separate lines. Its initializer list and the D3DXCreateMeshFVF argument list get rewrapped to fill the line width. Editing only this file by hand would leave the rest inconsistent, so the whole primitive set changes together. Any formatter configuration change probably needs a look too.

Nothing semantic may change. Token order, const qualifiers, the unnamed int parameters and the entry null checks all stay identical. The existing build and rendering tests are the check. The build should produce the same objects, and a format-check run should report these files as clean.